The turned-JPEG stamp test measures where the stamp landed by treating every pixel darker than near-white as drawn. That breaks when the rendered blank page is not pure white, or when a stamp colour is itself light. The test should measure only what the stamp actually changes on the page, so that it passes or fails on placement and size rather than on background or stamp colours.

Right now Drawn scans the rendered PNG and adds every pixel whose QColor lightness is below 235 to the box. That is only a guess at what "stamped" means. If the renderer anti-aliases the page edge or fills the blank page slightly off-white, those pixels fall into the box. If one quarter of the stamped image is pale, its pixels stay out. Either way the EXPECT_NEAR checks against shown.width() and shown.height() test the colour threshold rather than the placement.

I want to render the input page once, before the orientation loop starts. Drawn then takes that unstamped image and marks each pixel that differs from it, so the box holds exactly what the stamp touched. Both renders have to be converted to Format_RGB32 so that pixel() values compare directly, because the PNGs may load in different formats. The input and output pages need the same size and resolution for the pixel-by-pixel loop. That probably holds, since both go through Rendered on the same 200×200 page, but it is worth confirming. One edge case is a stamp pixel that happens to match the background exactly, but with a JPEG that risk is negligible. The test should still require the box to match the turned size within 2 pixels for all eight orientations.